The CLI search command still sorts results by copying every row out of the result set into a plain vector of records. ResultSet no longer exposes its rows that way. The command should sort and print straight from the result set. Name, date and size ordering, ascending or descending, must behave as before.

Today runSearch copies set->rows into a std::vector<FileDataRecord>. It then calls one of the whole-record sorts (nameSortDes, NameSortAsc, DateSortDes and so on) depending on o.sort and o.desc, and prints each record. The GUI model has moved to asking the ResultSet for size(), row(i) and path(i), and it sorts through sortOrder plus reorder. The public rows member no longer fits. So the CLI should do the same: copy the ResultSet, or take an empty one when there is no set. Then map o.sort to a SortKey, get the order from sortOrder with ascending set to !o.desc, and apply it with reorder. Printing then goes through rows.row(i).

One edge case needs a decision. The old code ignored unknown sort names. A chain that falls through to kSize would sort by size for any non-empty value other than "name" or "date". I want to check whether option parsing already rejects other values. A test should pin that each key, in both directions, gives the same order as the old sorts, and that the row count printed still matches.